The console builds every equaliser's panel and loads its bands at startup, long before the user opens any of them. Each panel builds its full response chart up front anyway, with frequency axes, a series per curve and a series per band. That is wasted work and memory for panels that may never be opened. The chart should not exist until a panel is first shown or asked for. When it appears, it must sit where it always has and match what the model holds by then: band settings, pre-gain, the Raw/Compensated choice and the curve buttons' visibility.

Today setupUi creates mChart and adds it to the left column's vertical layout right after mWidgetButtons. The constructor then calls setupFrequencyAxes on it. setItemCount adds a spline series per band and per curve button other than Raw/Compensated. setScaleFactor sets the chart's font, and applyCurveButton and updateCurves toggle series visibility directly. While the panel is hidden, drawCurve copies the tool's points into mPendingCurves, and chart() and showEvent replay them. So every panel pays for a fully set-up chart even though the pending mechanism already admits that hidden panels usually aren't looked at.

I want chart() to build the chart on first call. showEvent will call it, so a panel that is shown always has one. chart() is const because callers use it for checks, so mChart and the state around it become mutable. Building means creating the Chart under mWidgetLeft and inserting it at index 2 of that column's layout, which is the slot between the buttons and the controller. Because mWidgetLeft may already be visible, I call show() on the new chart. Then comes setupFrequencyAxes, moved out of the constructor. Anything configured before the chart existed has to be remembered and replayed. The font goes in an optional that setScaleFactor fills. The band count goes in mSeriesBands, the highest ever asked for, because series are never removed. addSeries, split out of setItemCount, creates those series. setItemCount still calls addSeries when the chart already exists. Whether adding a series that already exists is harmless in Chart needs a look.

The obvious path is to keep mPendingCurves and replay it into the new chart. I'd rather drop the copies and redraw from the model. The tool already holds every curve, so a pending map only duplicates points. Visibility changes and the Raw/Compensated toggle made while hidden would also need their own deferral. Instead, drawCurve records the series name in mDrawnSeries. It draws straight away only when chartShown(), meaning the chart exists and the panel is visible; otherwise it sets mChartStale. drawChart then redoes everything from current state. It sets each plain curve button's series visibility from its checked state and each band's visibility from mButtonEach and switchOn. It also sets the points of every drawn series from the tool. For Filtered, Target and Source it reads the curve through responseCurve, so a compensation toggle made while hidden picks the right model curve. A series never handed a curve stays empty, which matches today.

applyCurveButton changes order. The compensation button must still relabel and call drawResponseCurves, which now just marks the chart stale when it isn't shown. Any other button with no shown chart only sets mChartStale. In updateCurves, the direct setSplineSeriesVisible call is guarded by chartShown(). setItemCount marks the chart stale when the panel is hidden. chart() clears mChartStale with an exchange and draws, so the chart it hands out is always current.

The header loses QPointF and mPendingCurves and gains QSet and optional. The dynamics dialog gets the same lazy treatment in its own file, with its margins moving into setUpChart.

A test should build a ten-band host and change it before any show. It should switch one band on and one off, set gains, refresh, set pre-gain, choose compensated and uncheck Target. It should then check that no Chart child exists yet. After show(), the chart should exist at layout index 2 and be visible. Combined, Filtered (equal to FilteredCompensated) and band 3 points should match the tool. Target should be hidden, Source shown, band 1 shown and band 2 hidden. The existing hidden-panel test should keep passing.